The test for "this picture uses one 32-bit 0xAARRGGBB word per pixel" appears in several places: the line drawer, the upright-surface check, the video decoder and the picture scaler. The conversion between such a pixel and our red-in-low-byte colour value is also repeated in several places. The check and the conversion should each live in one shared place, so that all these callers cannot drift apart.

Line_Pixels currently rejects anything other than Format_RGB32, Format_ARGB32 or Format_ARGB32_Premultiplied with its own inline comparison. Its get and set unpack and pack the QRgb by hand with qRed/qGreen/qBlue shifts and qRgb. DeviceContext::get_pixel and set_pixel repeat the same shifts. upright_32bit, Decode_Into_Box and the scaler's private is_32bit repeat the format test. If one copy ever gains or loses a format, or gets a byte order wrong, pixels go wrong in only some paths. I'll put an inline format predicate and the two converters next to colour_to_qcolor in the device-context header, since every caller already includes it or can. The scaler needs that include, and its anonymous-namespace helper goes away.

The behaviour has to stay identical. Writes must still come out opaque, which is what qRgb gives. Reads must drop alpha and put red in the low byte. Out-of-range coordinates in Line_Pixels still return -1 or do nothing, and non-32-bit images still fall back to dc_ get/set_pixel. Decode_Into_Box also drops its separate depth() == 32 test, which was redundant because all three formats are 32-bit. A test should write and then read a colour such as 0x123456 through Line_Pixels on each of the three formats, and on one other format to check the fallback path.